The end-to-end test meant to show that a firmware check on its own sends nothing to a wireless mouse also runs a second task, 27, and asserts on the receiver's if3 traffic. So it does not test the check alone. It should run only the check and assert only what the check itself must avoid.

Right now FirmwareCheckAloneSendsNothingToTheMouse calls Cli with tasks "24" and "27" under --simulate=wireless. It then makes two checks. First, no report logged on sim/receiver/if2 may carry "20" at characters 2–3 (substr(2, 2)), which is probably the command that asks or flashes. Second, sim/receiver/if3 must be empty. Task 27 is a different operation, and its traffic probably belongs on those interfaces. That makes the if3 emptiness check depend on what task 27 does, not on the firmware check, and the test name says "alone".

I'll drop task 27 and the if3 assertion, and run only task 24. The if2 loop stays: no report there may carry "20". I'll shorten the comment to say that behind the receiver the version comes only from a read-back, so the check asks nothing. I'll also read the if2 reports into a local vector first, which keeps the loop short.

Exit code 0 stays required. What the test pins down is that the check never issues the "20" command through the receiver. Any test that uses task 27 probably still needs a look for similar assumptions.